The MIDI import class still carries the old note-by-note placement path and its staff clean-up passes. These tidied staves whose notes were placed with the track time kept in each cell's scratch field. The header comment says the current layout is exact in time and the import does not run those passes. The leftovers make the class harder to read and maintain, and they suggest to readers that two placement paths exist. I want the unused placement entry point, its quantizing helpers and tuning fields, and the clean-up passes gone, so that only the planned-layout path remains. Import behaviour must stay the same.

The class now places notes by planning a layout of staves, bars and systems with CollectFileNotes. It writes into layer 0 of the current score only, and it counts what it writes in Placed. Alongside that sits the older path. PlaceMidi placed the tracks note by note, using QuantizeNoteValue, NoteValueTicks and RestValueTicks and the Gap and ExtraRows fields. CleanUpMidiStaves then drove MergeMidiNoteAndRest, TrimLongMidiNotes, FillMidiStaffRests, ShortenMidiRests and MergeMidiRests over each staff, walking cells with NextPlacedMidiCell, the private Walk template and the TCellLoc cursor. The header comment already says the import does not run these passes. They only make sense when a cell's scratch field holds a track time, and the planned layout does not depend on that.

I am deleting these rather than keeping them behind a switch. They are dead weight, and a second placement path invites callers to mix the two. TCellLoc served only NextPlacedMidiCell and rest lists, so it goes as well. TMIDISounding keeps its own page, column and row fields, so nothing else leans on TCellLoc. Placed stays, because the layout path still reports notes and rests written. The private note-on indexes, open_, absTimes_ and runningStatus_ belong to reading and also stay.

These are header declarations. The out-of-line definitions of the removed members have to go from the implementation file too, and I need to search the project for any remaining caller of PlaceMidi, CleanUpMidiStaves, Gap, ExtraRows or FirstNoteColumn. The one to watch is the import entry point, in case it still calls PlaceMidi or reads Gap. The build is the first check. After that, a regression test should import a few representative files and confirm that the notes and rests written, and the Placed count, match what the planned layout produced before.